Several text-format speakers (Microsoft, Hugin, XML) each carry their own near-identical code for writing number lists, quoted identifier lists, "name sep value;" field lines, "name {" block openings and raw indented lines. The copies differ only in separator and wrapping. The wanted outcome is one shared implementation in the common text-format base, with every format's output staying byte-for-byte the same.

Today VRN_microsoftSpeaker::WriteStringField builds "name : value;" with optional quotes and escaping, writes the indent, and then calls WriteRaw when the value is quoted and the wrapping Write otherwise. A line break inside a quoted string would become part of the string. WriteBlockStart uses WriteLine, which wraps, and then indents. WriteDoubleList delegates to qelta::WriteBlankSeparatedNumbers. The Hugin speaker repeats nearly all of this, but its field lines are always written raw, it uses " = ", and it does the indent-plus-raw write by hand for its block start. The XML speaker's WriteLine is yet another indent-plus-raw copy. I am moving these into protected helpers on TextFormatBase that take the separator and the wrap choice as parameters. That keeps each format's syntax in the format and only shares the mechanics.

For Microsoft, the field call must pass wrap equal to !quoted so that quoted values stay unwrapped. The block opening passes wrap true, so it keeps using WriteLine. A null name or value still writes nothing. The error code should stay the first failure, via KeepFirst. WriteBlankSeparatedNumbers goes away once the Hugin and Microsoft speakers no longer call it. Tests should check that field lines, block openings and number lists come out exactly as before for both the quoted and unquoted cases.